The table decoder can follow only a fixed number of PIDs at once, sized for a bounded PAT plus a few more. When a stream's PAT names more programs than that, the extra PMTs are never reassembled, and nothing says so. Because of this the splitter keeps its own copy of the PAT and its own PMT reassembly, so the same tables are read twice. The decoder should follow every program a PAT names, however many, so one reassembly can serve every stage. If memory runs out, it should say so once in the run's log rather than silently dropping tables.

Today `tableDecoderCreate` allocates one array of `kDecoderSlots` `TS_PreSection`s up front, where `kDecoderSlots` is `TS_PAT_MAX_PROGRAMS + 16`. It keeps a stack of free indices in `lnFree` and maps each PID to a slot through `lnSlotOf`, with `kNoSlot` meaning not followed. `takeSlot` just returns when the stack is empty, so that PID goes unread. `freeSlot` puts the index back when a PID stops being needed. The PAT lives in `tPAT`, a `PATTable` whose whole PAT is a bounded `TS_PAT`. `followPAT` walks it with `patNetworkEntry` and `forEachProgram`, so it only ever sees a capped program list.

The cap is the problem. A PAT with more programs than the pool can hold leaves PMTs silently unfollowed. Because of that, the splitter carries its own `PATTable` and a growable `pmtSlots` array to get around the limit. Tables are then reassembled twice. I want the run's decoder to hold every entry and follow every PMT, so the splitter can drop its copy and also feed a service watch from the same sections.

I'll give each PID its own slot pointer, `lpSlot[TS_PID_COUNT]`. It is allocated the first time the PID is followed, initialised afresh each time the PID is followed again, and never freed until destroy. A growable pool of slots would need index bookkeeping and reallocation. It would also bring back the free/take churn when PAT versions alternate. Per-PID pointers are bounded by the PID space and allocate nothing per packet. Whether a PID is followed then comes from `lu16Kinds[pid] != 0`, so `lnSlotOf`, `lnFree` and `freeSlot` go away. `refreshPID` has to read the old state before overwriting `lu16Kinds`. With everything zero, the manual clearing loops in create can become value-initialisation of the struct. The `PATTable` is set to keep every entry (`u8Every = 1`). `u8ReadsEvery` comes from a new `everyProgram` argument, and the run's `LogSink` is passed to `patTableReset`. Destroy must delete each slot and call `patTableFree`.

A slot can now fail to allocate. `takeSlot` uses nothrow `new`. On failure it logs "Error: Out of memory." once and sets `u8MemoryShort`. The PAT's own shortage flag is folded into the decoder's in `learnFrom`. The dangerous edge is a PID whose kinds are set but whose slot is null. `tableDecoderFeed` and `tableDecoderAbandon` both go through `tableDecoderFollows` before dereferencing `lpSlot[pid]`, so I need to check that this helper tests the pointer and not just the kinds. Abandon also has to keep masking the PID.

`followPAT` now reads the growable `lWhole` and `lPrevious` lists directly. It fills the PMT bitset from entries with a nonzero program_number. It walks in reverse so that the first network entry wins, defaulting to `kPIDNITDefault` when there is none. It refreshes PIDs through a helper that skips program 0. I'm also adding `tableSubscriptionsAhead`, which rotates the subscription list so that entries from some index onwards are published first. Probably this is so that subscriptions the splitter registers later still run ahead of earlier ones. Every caller of `tableDecoderCreate` has to pass the log and the flag. The splitter's `ProgramTable` loses `pat` and `pmtSlots`.

Tests should cover:
- A PAT over several sections with more programs than the old limit, where every PMT is published.
- The network PID taken from the first program-0 entry, falling back to the default without one.
- A PMT PID dropped by one PAT and named again by the next, whose reassembly restarts clean rather than resuming stale data.
- A forced allocation failure that logs exactly once, sets the failure flag, and does not crash on feed or abandon.
- Subscription rotation, checked for publish order and for a `from` at or past the count.
- Destroy, which must not leak slots or the PAT.